When two symmetries of a position give the same row and column sums, `Normalise` does not reliably pick the same orientation. Two positions that are transposes of each other can then end up with different fuseki keys. On a tie it should keep the orientation with the smallest key, so every such position maps to one canonical key.

`Normalise` ranks the symmetry transforms so that stones go to the high rows and then the high columns. The existing test name says as much, and an empty board normalises to 0. The problem is ties. Take a black stone at (16,17) and a white one at (17,16): transforms 0 and 1 give identical sums. Whichever transform wins a tie today probably depends on scan order, not on the resulting key. So the mirrored position, with black at (17,16) and white at (16,17), likely gets a different key for the same shape.

I could fold colour into the sums as a weight. That only shifts where ties happen. The key is the real identity, so on equal sums I will compare `CleTransformee` results and keep the smaller one.

The test checks both colour placements. Black first in scan order must return transform 0, and the transposed case must return 1. In both, `CleTransformee` of the chosen transform must equal "10" "0q". Whether callers that store keys need rebuilding still needs a look.